The C header and the Rust binding each declare the structs they share, and nothing checks that the two agree. If a field is added, moved or retyped on one side only, calls compile and link cleanly but then read or write the wrong bytes. I want the test suite to fail whenever the two sides disagree on any shared struct's size or field offsets.

The test file currently covers behaviour through the C interface, such as configuration and object lifetimes, but it never checks that the struct declarations in the header match what the Rust side actually uses. A layout drift between them would not be caught at compile time. The only way to compare is to get both sides to report their own view of sizes and offsets. On the Rust side, the binding exports a table of entries named like "sizeof nkz_view" or "nkz_view.len", reachable through an index-based `nkz_layout` that returns false past the end. On the C side, a C translation unit (c_header_check.c) fills an equivalent table, `nk_zenoh_c_layout` with `nk_zenoh_c_layout_count`, using the C compiler's sizeof and offsetof. I declare those C symbols myself in an extern "C" block so the public header stays clean.

I pair entries by name rather than by position, so the two tables can list entries in different orders. The test loads the C entries into a `std::map`, then walks the Rust entries. For each one it asserts that the C side has the name and that the values are equal. SCOPED_TRACE names the failing entry. The name comes back as an `nkz_view` that is not null-terminated, so I build the string from its data and len. Finally I compare the counts, which catches entries that exist only on the C side.